The option that decides whether a list read parses a line of plain integers through its quick route or through the general route has a name that says "short lines". That hides what it controls. Tests and fuzzing switch it off to check that the two routes give the same results, so the option should carry a name that says it selects the fast path.

Today `Input::short_integer_lines(bool)` sets `short_integer_lines_`. `read_integer_line` checks that flag and gives up early when it is off. It also gives up when the line has more items than its `short_line_items` bound of 16, or when any item is not a `double*`. "Short" is misleading, because the flag only switches the specialized route on or off and says nothing about line length. A separate `limit_line`/`max_line_` already concerns line length, so the word invites confusion with it. I am renaming the setter to `integer_line_fast_path`, the member to `integer_line_fast_path_`, and the constant to `fast_path_items`. I am also rewording the comment from "short way/general way" to "fast path/general path".

Behaviour stays the same. The default is still true, and the bound stays 16. Every other use has to follow the rename: the move constructor copies the flag, and `read_integer_line` reads it. The tests and fuzzers that call the old setter probably need updating too, and I still need to check where they are. Existing tests that compare the fast and general paths should keep passing unchanged. No new test is needed beyond making sure they compile against the new name.